The comments in the main form's load sequence, its continuation, the Outlook check and the timer tick are numbered "1.", "2.", "3." and so on. The numbers point to no scheme a reader can look up. They also go stale as soon as a step is added or moved, and a few comments are hardly more than the number. The same habit shows up in the setup dialog, the line loop and the text pre-analysis. I want these comments to say what each step does, without numbering, so the code reads on its own. Behaviour must stay exactly as it is.

In `Form1Logic::load` each phase sits under a numbered comment: "1. Caption.", "2. Start separator and host system.", up to "7. Outlook version, mail client, timer, run at start.". `continuation` numbers its own steps from 1 to 13, `outlook_check` from 1 to 6, and `timer_tick` from 1 to 3. So the same number means different things a few dozen lines apart. A reader who sees "5." has to wonder whether it refers to the fifth step of `load` or of `continuation`, or to some outside list. No such list lives in the code, and the numbers cannot be checked against anything.

The numbering is also fragile. Any step that is inserted, such as the trailing-separator handling in `continuation`, forces either a renumbering of everything after it or numbers that no longer count. The text after each number already carries the meaning, so the number adds upkeep and no information. That is why I drop the numbers outright. Renumbering now, or switching to some other scheme, would bring the same problem back with the next edit.

I can't just delete the leading digits mechanically, though. Some comments only make sense as sentences with the number present. "1. Caption." in `load` would become a bare "Caption.", yet the caption is written several times in this flow: the version text, then the DLL and font pieces, then the user name in `continuation`. So I make it "Caption: the version.", which matches the existing "Caption: the user name". "7. velarion.ini must exist and be readable." would start with a lowercase file name, so it becomes "The file velarion.ini must exist and be readable.". In `timer_tick`, "1. Status." is too terse, so it becomes "The status line.". In `outlook_check` the last comment, about the list's horizontal extent, keeps its text without its number. The other comments keep their wording as it stands.

This touches comments only. No statement, condition, message text or return value changes. The order of `set_caption`, `show_window`, `set_tray_icon`, `continuation()`, `flush_now()` and `outlook_check()` stays exactly the same. The early `EndProcess` returns for an empty ini directory, an unreadable velarion.ini and a too-long operator code stay as they are. The 25-character limit on the user name also stays.

The same cleanup belongs in the other places that use the pattern, so the code base does not end up half numbered. In `frm_setuputenteLogic::Form_Load` and `cmdSave_Click`, the "2. and 3." comment must become a plain sentence. In `LineLoop::page_break`, `logo_directive` and `draw_line`, comments such as "14.1 and 14.2" or "9.3 and 9.4" carry no description at all, so they need real wording: what closes the page, the "maxpaginalogo" limit, when "logodiverso" takes over. A comment that would say nothing, like the "14.5 and 14.6" above `start_page`, can simply go. `AnalizzaTXT` has bare "3." and "6." comments that can be dropped for the same reason. The header line describing CreaPdf can read as a full sentence while I'm there. Probably there are more numbered comments elsewhere, and a search for comment lines that start with a digit and a dot is worth running.

Since nothing executable changes, a test has nothing new to pin down. The existing tests of the load sequence, the early-exit paths, the outlook check and the timer tick should pass without modification. That is the check that matters: the edit has stayed within comments. A careful read of the comment wrapping also matters, especially in the setup dialog, where the continuation lines of multi-line comments lose their extra indent.